Several test files each build their own scratch folder under the system temp directory. They name it by process ID, a random number or a counter, and each cleans it up in its own way. This hard-copy test's folder is removed only at the end of the test body, so a failed assertion leaves it behind. All tests should share one scratch-folder helper that always cleans up.

In AnExtendedNameThatExistsIsConfirmed I currently build a folder named "vesk_graph_rest_save_" plus the pid, create it, and call remove_all as the last statement. An ASSERT_EQ on port.written comes before that call, and if it fails the test returns early, so the folder stays on disk. The pid-only name would also clash if another test in the same process used the same pattern. The signal-generator tests already have a TempDir class that derives its name from the pid, suite and test name, clears stale contents, and removes the folder in its destructor. I'm moving that class into a shared support header so every test file uses the same behaviour. I prefer that over patching each file's cleanup by hand.

Here a const TempDir and its File("graph") take the place of the path arithmetic, and the explicit remove_all goes away. That drops the filesystem and unistd includes from this file. The demo, kit-file, kit-window and automation fixtures switch over too, and between them they need str() and path() alongside File(). The test still checks that the existing .jpg gets confirmed and written.